The main window class has grown too large. The reference-editing area, the log table and the recording controls are all handled inline in it through generic Qt widgets like QSpinBox and QTableWidget. That makes these areas hard to read, test and change on their own. Each of these areas should be its own self-contained component, owned by the main window, with behaviour unchanged for the user.

TForm1 already hands some responsibilities to collaborators such as SettingsController, PickerControl and FrontPanel. The reference area, the log grid and recording are still wired directly in the form. SE2 is a plain QSpinBox and SG is a plain QTableWidget, so whatever custom stepping or grid behaviour they need probably sits in TForm1's slots. I want to follow the existing collaborator pattern. I will add ReferenceEditor, LogTable and RecordingControl as owned pointers alongside the others, and promote SE2 and SG to specialised widget types, StepSpinBox and LogGrid, that carry their own behaviour.

The header only needs forward declarations, so the QTableWidget forward declaration goes away and the new class names take its place. QSpinBox stays declared because other spin boxes probably still use it. Everywhere the form builds or uses SE2 and SG has to construct the new types, and the logic that moves out of the form's slots needs a look. The new classes need their own files, which must be added to the build. Tests should check that stepping, table editing, logging and recording behave as before, and that the new components are created and connected in the constructor before any timer fires.